When a web creation request goes unanswered, because of a crash or a time-out, the record that it was sent is kept as a flag on each item's own row. That record should instead belong to the request that carried the items. An answer should clear exactly its own request, and a pass that pairs lost creations with what the service made should clear only the records it read. Records written after that read must survive, so an item is neither created twice nor left unpaired.

Today `markCreations` runs one UPDATE that stamps `zvwCreationSent` on every item in a request. Zero is written to take the mark away. `outstandingCreations` finds outstanding creations as rows with a nonzero mark and no `zvwId`. Nothing ties a mark to the request that set it. Clearing therefore works per item, not per request, and a pass that pairs and writes ids cannot tell which marks it actually read. I want one row per request in its own table, holding the send time and the item keys joined by ",". `markCreations` returns that row's key (0 when there are no items, nothing when the write fails). `writeBackWorks` takes that key as `mark` so it can delete its own row once the answer is in.

`outstandingCreations` then returns the keys together with the highest row key read, as `lastMark`. `pairSentCreations` takes `lastMark` so the marks up to it are dropped in the same unit as the paired ids, and anything written later stays. The full pass checks `lastMark > 0`. The one-way auto pass passes 0: it sees only new items, so the marks stay for the full pass. Parsing needs care with a NULL text column and empty or non-positive keys. The schema upgrade replaces the column with the table. The test should check that the table is empty after a full pass when nothing is pushed next. It should also reset the latest-sync setting, which is probably shared across tests in the process.